The command line tool is gaining a command that prints a statement to a PDF file. Drawing pages needs Qt's fonts, and the plain non-GUI application the command path creates today does not provide them. That command must produce its PDF without any display present, for example on a headless server or in a script.

Right now, when the program is run with a command, main builds a plain QCoreApplication on the stack, installs the Chinese translations on it and parses the invocation again. That is fine for init, check and statement, but a command that renders a PDF needs font support, which comes only with QGuiApplication. A GUI application normally wants a display platform, and this has to work with no screen at all. I decide up front, using app::commandDrawsPages(invocation), which asks the command whose name matches the first word. Each command declares this itself through a virtual drawsPages() that defaults to false.

Because the application class differs, I hold it in a std::unique_ptr<QCoreApplication> and pass *application to installChineseTranslations. I set QT_QPA_PLATFORM to offscreen before constructing the QGuiApplication, because the platform is chosen at construction. The no-command windows path returns earlier and stays untouched. If the command name is unknown, or help is shown with no command, the check returns false and the program gets a core application. A test should run the PDF command with no display and confirm the file gets written, and confirm the other commands still run under QCoreApplication.